The command-line tool can only print its version and initialise the database. There is no way to validate a project JSON file, see which projects are stored, or import a project from a file without opening the GUI. Add `check`, `list` and `add` commands. Scripts and tests need these, with clear output and distinct exit codes.

Today main dispatches only `--version`, `init` (with no arguments) and `--help`/`-h`, and printUsage lists just the first two. The project store and validation already exist for the UI, so the CLI only needs thin entry points. I'll keep the command logic in separate cli units: a check command, plus list/add in a project-commands header. That way main stays a dispatcher and the logic can be tested through the process. `check` takes its own arguments (an optional `--normalized` and a FILE), so I pass the whole argument list and let it parse them. `list` takes no arguments. `add` takes exactly one. Anything else falls through to the existing bad-argument handling. The usage text has to describe all three commands.

Tests should pin several things. `list` orders projects newest update first and prints tab-separated lines with the Vietnamese stage labels. A duplicate id and a document that fails validation both exit 1 and say why on stderr. Unreadable or non-JSON files exit 2. An unreadable stored row is reported on stderr while `list` still exits 0.